Several scenario tests each carry their own loop for counting pixels of the last screenshot in a rectangle, and they clip and guard against a short or empty shot in different ways. The counting should be shared, clip the same way everywhere, and not read past a shot that is too small.

In this test the `count` lambda converts a 2D area rectangle to pixels with `toPixels`. It then walks every pixel in that range, skips pixels outside `size.width` and `size.height`, and indexes `lastShot` at (py * width + px) * 4. The other test's `CountPixels` does much the same. It clips the loop bounds to the window resolution and checks `at + 3 < lastShot.size()` for each pixel. These are two copies of the same logic with different guards, and this one never checks that `lastShot` actually holds width × height × 4 bytes.

I'll move the loop into a protected `Scenario::CountShotPixels(left, top, right, bottom, pass)`. It clips the range to the window, returns 0 when the shot is smaller than the full frame, and hands the predicate x, y and the RGBA pointer. Both call sites then become thin adapters. Here the lambda ignores x and y and forwards the pointer to `pass`. Right and bottom stay exclusive, as in the old loops.

One difference needs a look. This test took its bounds from `size`, and the helper uses `GetResolution()`, so the two had better agree. Tests should confirm that the counts come out unchanged.